Tests and benchmarks build components in several ways: owners as stack or member objects, children through bare `new`, and a few through `std::make_unique`. All component construction should go through the project's factory helpers, so that every component is built the same way the library expects.

Right now the fixtures in this file hold `TComponent owner{nullptr}` as a plain member. `TMemTableEh` and a calculated `TStringField` come from `new` with `&owner` or the table as parent. `OverrideFixture` deletes `t` and news a `LastDigitFirstTable`. Other fixtures across the suite follow the same pattern. Stack and member owners skip whatever `Create`/`CreateUnique` do, probably a post-construction step, so these tests may exercise objects in a state the library never produces. I swap each `new X(parent)` for `Create<X>(parent)`. For the parentless owner I use `CreateUnique<TComponent>(nullptr)` held in `ownerHolder`, and I bind a `TComponent& owner` reference so every `&owner` call site stays untouched.

The holder must be declared before the reference and before `t`, because member initialization follows declaration order. I keep `delete t` in `OverrideFixture` for now. Whether deleting a factory-made child is fine still needs checking. The existing tests should pass unchanged, and that is the check.